When a string grid has column definitions, the fixed-column count is added on top of them. A very large value passed to SetFixedCols, or a fixed count set before a long column list arrives, can push that total past the int range. The grid's column count must always stay a valid int.

At present SetFixedCols only clamps n at 0 from below. It then limits fixedCols_ to plainColCount_, but only when columns_ is empty. When definitions exist, the fixed columns come on top of columns_.size(), so a fixedCols_ near INT_MAX makes that sum overflow. The sum probably feeds ColCount() and Relayout. SetColumns can cause the same overflow from the other side: it replaces columns_ and leaves the existing fixedCols_ untouched.

I cap fixedCols_ at INT_MAX minus the definition count in both places, using std::clamp in the setter and std::min in SetColumns. This keeps the stored value consistent, so I don't need to guard every place that adds the two numbers. I still need to check how ColCount() combines them. Tests should check three things. SetFixedCols(INT_MAX) with some columns yields INT_MAX − size. Installing columns after a huge fixed count reduces it the same way. Negative input still gives 0.